The window framework ignores display scaling. On a screen set above 100 %, several parts of a window stay at their 96-DPI pixel sizes while the rest of the window is meant to scale. These include fonts, the text inset and border of the in-place edit box, and the font and margins of rich edits. The result is cramped or misaligned text.

A window should honour its monitor's DPI, and follow it when it moves to another screen. A second problem: when the program sets an edit's text while the user is typing in it, the edit box keeps showing the old text, and Escape then restores stale content.

Today every value that leaves the layout for a native API is taken at face value. NativeEditRect, a free helper in the anonymous namespace, subtracts GetTextPadding and GetBorderSize straight from the control's position. GetFont creates fonts with -desc->size. RichLooksOf copies the font size (or 12) unchanged. SyncRichEdit uses GetInset as-is. PaintTo builds its CGdiplusRender from just the DC, the manager and the image cache. All of this is correct only at 96 DPI. The layout numbers are really logical units, and the manager now carries a scale for the window, so these boundaries have to convert them.

I want to convert exactly where a layout value meets a native call, rather than pre-scaling the control tree. Pre-scaling would mean the tree's own numbers change meaning whenever the DPI changes, and rescaling on a second change would compound rounding. So NativeEditRect becomes the member NativeEditRectOf, since it now needs GetScale(). Padding goes through Px. The border goes through Line, but only when it is positive. Line is probably meant to keep a thin line at least one pixel, and a border of zero must stay zero, not grow into a phantom one-pixel inset. The font height, the rich edit font size (including the fallback 12) and the rich edit inset all go through Px. The renderer is handed the scale so painting matches.

OnPaint currently creates and re-creates its DIB section and memory DC inline, tracking backDc_, backBitmap_, backOld_ and backSize_. I am moving that into a small back-buffer object whose Prepare returns the DC for a given size. That keeps OnPaint readable. It also gives one place to handle failure: if Prepare yields nothing, I skip the paint and the blit, instead of drawing into a DC with no usable bitmap. EndPaint still runs either way.

Layout checks against real fonts need to measure text exactly as the controls draw it, scale included. So I am adding a public measuring call that builds a renderer on the window DC with the current scale. Without a window DC it returns an empty size rather than measuring against nothing.

A separate flaw sits in UpdateNativeControl. While an edit is open and its control visible and enabled, the code only moves the native window. Typing keeps the control's text and the native text equal, so any difference means the program changed the text mid-edit. In that case I push the new text into the native edit and also overwrite textBeforeEdit_. That way Escape reverts to what the program set, not to text that no longer applies. I am also restructuring the branch so that ending the edit returns early and the move-and-sync path reads straight through.

Other parts must move with this. The header needs the back-buffer include and the new members. Init and a DPI-change handler have to set the scale, drop cached fonts, and re-apply font and rect to an open edit and to every rich edit. The image cache probably needs scaled variants as well.

Tests should pin down several things. At 96 DPI the edit rect, font heights and rich edit inset are unchanged. At a higher DPI, padding and font size grow by the scale factor. A zero border stays zero at any scale. Measuring without a window DC returns an empty size. Setting text on an edit being typed in updates the native box, and Escape then restores that new text.